The results map panel has no way to start a PCR run, so users must go back to the menu after looking at the map. The map should offer Run PCR as the very same command as the menu item, enabled and disabled exactly as the menu item is.

Today `connectResults` gives `mapPanel_` its overlay (`symbols_`) and points the tooltip at the "TargetMapCanvas" child. It also wires `viewChanged` and `selectionDragged`. Nothing links the panel to the Run PCR command, so any control the panel shows for it is either missing or would have to invent its own trigger path. I plan to hand the panel the menu bar's existing action, looked up as `menuBar_->action("RunPCRMenu")`. I will not add a new signal from the panel to a slot on the window. Sharing the QAction means the enable/disable logic the window already applies to menu items covers the panel too. Triggering it runs the same code as the menu, so the two can't drift apart. This file needs the `ui/app/menu_bar.h` include for that call.

The edge case is ordering. If `menuBar_` isn't built yet when `connectResults` runs, or the name doesn't match, the lookup probably gives null. I still need to check construction order, and the panel should tolerate a null action. A test should pin that triggering the panel's control fires the menu action, and that the control follows the action's enabled state. The existing results test covers match clicks, not this.